Every test suite that derives from the MRoutines fixture creates a fresh MDatabase and an administrator MSession in SetUpTestSuite and tears both down in TearDownTestSuite. The whole test program therefore pays for opening and closing a database once per suite, and more suites make it slower. The wanted outcome is one database and one admin session, created when the first suite runs and kept for the rest of the program. Tests should keep isolating themselves through the existing per-test cleanup, not through a fresh database.

Today MRoutines holds db_ and admin_ as private statics. SetUpTestSuite makes them and TearDownTestSuite resets them, so each derived suite gets its own database. Db, Read, Store and Admin all go through those statics. Isolation between individual tests already comes from SetUp, which kills ^X, ^Y, ^CSWWCHK and ^CCTTGA955 before each test. Tearing down the whole database between suites is probably redundant for isolation and is mostly cost.

I'll move ownership into a ::testing::Environment registered with AddGlobalTestEnvironment. Its TearDown resets the admin session first and then the database, so the session never outlives the database it refers to. I won't create the database in the environment's SetUp. I want creation to be lazy. A static Open returns early when db already exists, and MRoutines::SetUpTestSuite calls it. That way a filtered run that selects no MRoutines suites never opens a database at all. The fixture keeps SetUpTestSuite only to call Open, and TearDownTestSuite goes away. The helpers now read SharedDatabase::db and SharedDatabase::admin. Registration happens through a namespace-scope pointer initialised by AddGlobalTestEnvironment, so it happens before main runs the tests.

The edge case to watch is teardown order. The static db and admin pointers must be released in the environment's TearDown, not left to static destruction, which has no defined order relative to whatever MDatabase depends on. Other suites that used their own fixture setup probably need a look to see whether they can share this one. Any leftover data outside the globals that SetUp kills now leaks between suites. Tests should check that suites running in sequence still see clean state and that the admin session works across suite boundaries.